Changing a setting, such as the language or the recent-files list, can still make the editor window wait on the disk while the profile is being written in the background. Setting a value should never block the window, and the editor must still report what it just set straight away.

Today `ProfileSaver::set` calls `setValue` on the window's own `QSettings` and then asks the writer thread to sync its separate object for the same file. Objects of one file share their contents within the process, so the window's `setValue` probably contends with `writer.sync()` and can wait on the disk. `recentFiles()` also reads `profile_` on every call, which probably carries the same risk. My plan is to have `set` only queue the key and value in a pending map under `mutex_`. The writer thread swaps that map out, applies the values to its own `QSettings`, then syncs. The recent-files list gets read once when the app is built, kept in a member, and updated in `addRecentFile`.

One consequence is that the window's `profile_` only shows a new value after the write lands. So the ribbon language test must call `flushSettings()` before reading `language` from the profile, and the profile test should check `recentFiles()` and `language().english()` at once. The loop in `run` should return on stop only once nothing is pending, so `flush()` can drop its `stop_` escape. The event filter still has to take over any deferred write of values the window's object was given before the saver took it over.